Several test programs and test files each carry their own copy of the same conversion between UTF-8 strings and filesystem paths. These copies repeat the same code and can drift apart. The test code should do this conversion one consistent way, so that paths with non-ASCII names behave the same in every test.

This helper program holds a file open (on Windows through CreateFileW) and signals readiness by creating a marker. It writes the marker under a ".part" name and renames it into place. It turns UTF-8 strings into filesystem paths with its own local path_of, which builds a std::u8string from the bytes. The appender program has an identical path_of. Other test files inline the same u8string conversion in their exists helpers, and in the reverse direction when they turn a path back into a UTF-8 string (native, snapshot). Keeping that many copies invites one of them to differ.

I will use the shared support header's fs_path and utf8_of. In this file I drop path_of, add the "support/test_data.h" include, and call revaz::test::fs_path in touch and when building the wide name for CreateFileW. The call has to be fully qualified because this file sits outside the revaz::test namespace. Behaviour should stay the same, so the existing tests with non-ASCII paths are the check. They should still create, rename and open such files correctly.